frmAbout, frmErrores and frmSelDir each hold their own owner window handle and each repeat the same modal boilerplate: set the focus on a control, run the modal loop over the owner, and end that loop when the window system asks the window to close. This should live in one place, so that all three forms behave the same and any future modal form gets it for free.

Right now each of the three forms derives straight from Form and keeps its own owner_ member. Each one also overrides OnClose with the same body, EndModal and then return true. Each Show or SelDir method calls FocusOn on its starting control and then RunModal(owner_). In frmErrores that means Text1 gets the focus, EM_SETSEL is sent to it, and then the loop runs. I'll put a small ModalForm class between Form and these windows. It takes the owner in its constructor, keeps owner_ as protected so frmSelDir can still call CentreOn(owner_), implements OnClose once, and offers ShowModal(control), which does the focus step and then the modal loop.

The header for each form loses its owner_ field and its OnClose declaration, and the initializer lists name ModalForm(owner) first. In frmErrores I send EM_SETSEL before ShowModal, so the focus now comes after the selection call, where before it came first. That order change should be harmless. Closing a window through the caption button still has to end the loop, and so do Escape (IDCANCEL) and OK. A screenshot test should open About, then run a cancelled job that ends in the error list, and check that each window closes and the run returns.